On a local disk the scanner's startup probe decides too eagerly that its listings are waiting on I/O, and it starts the listing threads when they bring no benefit. This happens especially on virtual disks whose host caches the reads. Today any wait at all during a listing counts, even a short wait on a lock while the answer comes straight from the caches. The threads should start only when listings are really held up by disk reads. When the disk is local, the pool should also keep fewer entries listed ahead, because those listings wait far less.

Today `listFolder` records `platform::ThreadWaitCount()` before `pool_->Take` and passes it to `probe`. `probe` counts the listing as waited if the count has changed at all. After `kProbedListings` listings, the `kWaitedListings` threshold decides whether the threads start or the scanner stops following the order. The weakness is the signal itself. A listing answered from the caches may still make the thread wait briefly on a lock or condition, and that raises the count just as a real disk read would. On a cached local disk most probed listings can therefore look like they waited.

Asking for more waited listings would not fix this, because the miscount repeats on every cached listing. I want to measure how long the thread was blocked, not whether it blocked. So `sStartSearch` creates a `platform::BlockedTime` after `startPool`, and `probe_.blocked` points at it. `listFolder` reads `Now()` before the `Take`, and `probe` takes the difference. A listing counts only when it was blocked for at least `kWaitedNanos`, which is 10 µs and an inclusive bound. I picked that value to sit well above a lock hold of about a microsecond and below a missed disk read of 20 µs or more. `probe` now takes a signed `std::int64_t blockedBefore`, and I need to change the declaration in the header to match. The header also needs a forward declaration of `platform::BlockedTime` and the pointer member, which defaults to null. The include of `thread_waits.h` is no longer needed here.

The BlockedTime is meant to be read only on the scanner thread, and `probe` runs there. It is a local inside the search, so the pointer is valid only while `searchFolder` runs. `listFolder` reaches `probe` only when `pool_` is set and `probe_.threads > 1`, which happens only during that call. I should still check that nothing reads `probe_.blocked` after the search returns or throws.

Separately, `startPool` now passes the limits to `ListingPool` explicitly. It keeps `kMaxHeld` and uses `kMaxHeldEntries` when `inFlight > 1`, otherwise the new smaller `kMaxHeldEntriesOnDisks`. The case `inFlight <= 1` is the same local-disk case in which probing is switched on. A test should pin several things. A listing blocked just under the threshold must not count, and one blocked at the threshold must count. Eight fast cached listings must leave the threads unstarted. The pool must get the smaller entries cap exactly when `inFlight <= 1`.